Pages that sites serve as UTF-8 come out garbled. Accented letters, dashes, CJK text and emoji show up as strings of odd Latin characters, because every byte is read as one character of the ANSI code page. Well-formed UTF-8 pages should decode as UTF-8. Any other page should still be read from the thread's ANSI code page. The existing rules for 50-byte pieces and zero bytes stay as they are.

At the moment the decoder takes a flag from `ThreadAnsiIsSingleByte()` and widens text from the thread's ANSI code page as it goes. In the single-byte case it decodes runs that contain no zero byte in one call. Otherwise it decodes each 50-byte piece separately. Either way, UTF-8 is never recognised, so "Café" turns into "CafÃ©". A piece-by-piece decode also splits multibyte characters that sit across a 50-byte cut.

My plan is to stop decoding inside the decoder. It will keep only the surviving bytes, using the same zero-byte run logic and cutting away the rest of a piece after a zero. `Finish` then decodes everything kept in one call to the new `AppendTextAsWide`. That function uses UTF-8 when the whole text is well-formed and falls back to the thread ANSI code page otherwise. Decoding once means characters across cuts stay whole, and the per-code-page branch and its flag are no longer needed. I could sniff encoding piece by piece instead, but a single stray byte anywhere should send the whole page to the code page, so the check has to look at all of it.

`ReadPageText` constructs the decoder without an argument after this change. The thread ANSI helper loses its last caller here. Tests should pin these cases:
- UTF-8 accents, CJK text and a character above U+FFFF that becomes a surrogate pair;
- two- and four-byte characters across the first cut;
- a 1252 page;
- each ill-formed case (stray byte, overlong form, encoded surrogate, a value beyond U+10FFFF, a sequence truncated at the end) falling back;
- a zero byte that drops part of a character, compared with one that drops nothing, so the character's bytes meet again.

Reads should come in odd portions so the tests show that the pieces decide the result, not the read sizes.